Large HTTP downloads into a byte vector are slow and memory-hungry. The whole body sits in the request's queue until the end and is then copied into a second buffer. A big buffer also takes one page fault per 4 KB page as it is first written. Downloads should hold their bytes once and fill quickly.

In this file, ReserveHugePageHeap already rounds to 2 MB huge pages under glibc on Linux with MADV_HUGEPAGE, and not with SONVI_OWN_ALLOCATOR. A buffer that gets its own mapping outside that reservation gets no such advice. So a quarter-gigabyte vector, if it is reserved up front, faults in 4 KB at a time. I want a small helper that a caller runs on a freshly reserved buffer before writing to it. It rounds the start up to a 2 MB boundary and the end down to one, and it calls madvise only on the whole huge pages in between. If the buffer is smaller than one aligned huge page, the range is empty and nothing is called.

The guard differs from ReserveHugePageHeap: __GLIBC__ is not required, because madvise works on any Linux libc. It still skips SONVI_OWN_ALLOCATOR builds, which the header describes as sanitizer builds. Elsewhere the arguments are simply ignored. The caller is the download drain, which reserves up to 256 MB from the announced size. A test should check that unaligned and small buffers cause no calls outside their own bounds.